When the installed command is started and a close signal (SIGTERM, SIGINT or SIGHUP) arrives in its first milliseconds, while the program's shared libraries are still loading, the process dies from the signal's default action. It does not end cleanly, so whatever it should keep can be lost. The program already waits for such a signal once its own code runs, but that is too late for this early window. I want the installed command to end cleanly on a close signal at any moment after the start, keep its files in the user's folders, and the install tests to prove it.

Today the install fixture treats the file under lib/sorvelin named sorvelin as the program itself. The bin/sorvelin symlink is relative and resolves to it. The layout test checks that this is a regular file and that bin/sorvelin is executable. Nothing tests what happens if the installed command gets a signal right after it is started. The nearby close-signal tests do show that the program blocks the close signals at the first moment its own code runs. That moment comes after exec and after the dynamic loader has started mapping libraries, and a SIGTERM in between still uses the default action.

Nothing of the program's own can run earlier than that point, so the program cannot close the window by itself. A process that is already running has to block INT, HUP and TERM and then exec the real program. A blocked signal mask survives exec, so a signal sent during library loading stays pending until the program unblocks it. So the name a user starts becomes a small launcher, and the real program sits beside it under lib/sorvelin as sorvelin-bin. I rule out static linking and early constructors. The first is a heavy change to the build. The second still leaves the loader's window open.

In this file the fixture keeps both paths: launcher is the canonical sorvelin, and program is the canonical sorvelin-bin. The layout test lists sorvelin-bin as a regular file, and it is probably picked up by the existing check that the manifest names every installed file. The symlink must now resolve to the launcher. The owner-exec check has to cover both bin/sorvelin and the program, because exec fails on a program that cannot be run. The install step, the update staging that now takes a list of required names, and the program-copy helper used by other suites all change with this. The install script itself still needs a look.

The new test starts bin/sorvelin and sleeps 1, 3, 8, 20 or 40 ms. It sends SIGTERM, waits up to 60 s, and expects a clean exit. One case it must not count: the signal lands while the kernel is still setting up the launcher, before the launcher's own code blocks anything. Nothing can prevent that case, and it would make the test flaky. So a try counts only if /proc/pid/status shows SigBlk holding all three close signals, or if /proc/pid/exe already points at the program. Either fact shows the signal can no longer kill the process through the default action. I read the link with an error_code, because the process may already be gone or a zombie by then.

Each moment gets up to 10 tries. A try that does not count is still killed and reaped, but its exit status is not judged. At least one try per moment must count. Otherwise the launcher is too slow or does not block, and that is a failure in itself. After the first failure the test stops rather than piling up more runs.

The test should pin down three things: every counted try ends through a normal exit, no try is still running 60 s after its signal, and at the end the files are still kept in the user's folders, as the existing command test already checks.